The DeviceNet offset map and the DMX default values are encoded only after their whole table file is loaded into memory, every row of every grid, including rows the file never mentions. Other encoders share the same pattern. This costs memory and time for work that only needs each written row once. The wanted behaviour is that these encoders take each row as the file is read and skip what the file leaves out. The image bytes, header counts and refusal messages, with their line numbers, must stay exactly as they are now.

Today `Encode_DeviceNet` builds `placed` with `Load_Table_File` for the offsets table. It then walks both grids, every slave up to `slaves`, and every row of that slave's span from `Group_Rows_Of`. A cell holding `DeviceNet_No_Offset` or nothing is skipped; an entry is written at `map_at + n * M::Size`. `Encode_DMX_Defaults` loads a 512-row table the same way and loops over all `DMX_Image_Size` rows, skipping those whose `Source_Lines` entry is 0. In both cases most of the loaded content is probably empty rows that exist only because the table shape calls for them. The fix is to visit the file's rows as they are read, with `Visit_Table_File` handing over the grid, the row, the cells and the source line.

I could keep loading the content and just tighten the loops. That would still hold the whole table, and it would not help the other encoders that are moving to the same visitor. With the visitor, the DeviceNet callback works out the slave and byte index from the row through `Group_Place_Of`. It returns early when the group falls outside `0..slaves-1`, because the old loop never reached those rows either. The offset column of each grid is looked up once into `columns[2]` before visiting, not for every row.

Refusal messages need the line, and there is no `Grid_Content` to look it up in any more. So `Row_Place` gains an overload that takes the line directly, and the content-based form now forwards to it. `Number_In` takes the line in place of the data and row. The `net_rows` caller in the slave loop still has loaded content, so it passes `net_rows.Source_Lines[r]`. That indexes without the size check the old `Row_Place` made, so I should confirm that `Source_Lines` always matches `Rows` in length. The text built by `where()` and the message wording do not change.

One edge case is order. The old code filled each map in slave-then-byte order. Now entries land in the order the visitor yields rows, and the "more than M::Records" refusal fires at whichever row overflows first in that order. These agree only if `Visit_Table_File` yields rows in row order within each grid. I need to check that, and check whether a file may list rows out of order. Rows the file leaves out were blank before and produced nothing, and now they are not visited, so that case matches. For DMX, `image.assign` still zero-fills, so missing channels stay 0. The `k >= DMX_Image_Size` guard is cheap insurance even though the table is defined at that size.

Beyond this file, the helpers that took a `Grid_Content` and a row need the same move: `Row_Cells`, `Frame_Row`, and the CANopen `Row_Reader` and `Encode_Grid`. They should take cells and a line instead. Counts that came from `Used_Rows` become counters bumped per visited row and capped at the record limit. Any remaining callers of the content-based `Row_Place` still need a look.

Tests should compare the DeviceNet input and output maps and their counts against the current output for a file with gaps, `DeviceNet_No_Offset` cells and rows for slaves beyond the configured count. They should hit a bad offset and an overflow and check that the message carries the right line and byte text. For DMX, they should check that defaults from a sparse file put the written values at the right channels, leave zeros elsewhere, and that an out-of-range value is refused with its line.